These plain-server tests all connect from 127.0.0.1. The log now sums up a client address's repeated lines, so a test's connect lines can be folded into lines left by earlier tests in the same process. Each test should connect from its own address, so its log lines stand on their own.

Right now the fixture's Connect calls ConnectTcp("127.0.0.1", port, 2000). Every test in the process then shares one client address. The session now logs through LogRepeatable, keyed on the dotted client address, and lines like "Socket Connect from" repeat from that address. So a test that reads the logs may find its own line summarised instead of written out. The cause is the shared address. I don't want to reset the log writer's repeat state between tests, because that reaches into the singleton. I'd rather give each test a different source address. ConnectTcp now takes an optional source address and binds to it before connecting.

I'll keep a static inline counter in the fixture and build source_ as "127.0.4." plus the incremented count, so each fixture instance gets its own address. This assumes the whole 127/8 range works on loopback, which is normal on Linux. It also assumes the count stays under 255; probably fine for this suite, but worth a check. A test should show that each test's logs hold its own connect line in full.